When a script changes the stage's frame rate after the window is created, the main loop keeps pacing frames at the window's original rate. The stage's frame rate should control how often the application runs its frames, so animations and frame events run at the rate the script asked for.

Today createWindow builds the stage and seeds it with window->frameRate() through stage_->setFrameRate. After that, nothing links the stage back to the application's pacing. A later setFrameRate on the stage changes only the stage's own value, and the loop keeps ticking at whatever rate the application was given. The stage already exposes onFrameRateChange, so I can listen there and forward the value to the application's setFrameRate. I don't want to poll the stage every frame. I also don't want the stage to reach into the application, because it shouldn't know who paces it.

The listener has to be removable, so I keep it as a member core::Callback<void(double)> built in the constructor and capturing this. It gets added after the initial setFrameRate, so it only fires on later changes. The stage is a shared_ptr and can outlive the application, so the destructor has to remove the callback. createWindow has to remove it from the old stage before replacing it, or it would be left on the old stage. A test should change the stage's frame rate after createWindow and check that the application's pacing follows. It should also check that a second createWindow or the application's destruction leaves no listener on the old stage. The header comment needs a note that stage rate changes pace the loop.